The libro auxiliar endpoint needs to stay bounded for large books. When a business asks for the auxiliary ledger of a busy period without giving a page, it should get the first page at the largest page size. That answer should carry the usual page keys and the debit and credit totals of the whole book, not just the page. Asking for the next page should return the remaining lines, so nothing is lost. This matters because a busy period can hold thousands of lines, and one unbounded answer is slow and heavy for both the server and the client.

Today the ledger's SQL is built as one joined string of every line, plus one "sumas" string that counts and sums every kind of document. A request without a page probably runs the whole union and returns it all. Sales are a heavy case. Each cash sale yields a line of cash, one of income and one of tax, and working out what each sale's payment parts add up to is costly when it is done sale by sale.

I want the page taken without first building every row of the book. So `Movimientos` keeps its list of `AsientosSql` kinds instead of one flat string. `filas(conceptos)` returns only the kinds whose lines may belong to the accounts a page needs; a line whose concept is not a fixed literal is always kept. `porConcepto` sums lines by concept, and optionally by day, without producing a row per line. That gives the page boundaries and the whole-book totals cheaply. The payment parts of the period's sales are summed once in a grouped join. Because that subquery has its own WHERE, `filasSql` has to find the row's own conditions after the last " WHERE ", not the first. The header comment should say so.

The obvious alternative is to keep the single union and wrap it in LIMIT/OFFSET with a separate SUM. That still makes the database build every line of every sale for each page and for the totals. It is exactly the cost I want to avoid on long books.

The test needs a book that is longer than one page, in a way that is easy to reason about. I insert 1,700 identical cash sales on one day, each 119 pesos stored as 11,900 cents. That gives 5,100 lines. Without a page, the answer should report a total of 5,100, page 1, per_page 5,000 and total_pages 2, and return 5,000 rows. Both the debit and credit totals should be 1,700 × 119, so they cover the whole book and not only the page. Asking explicitly for page 1 with per_page 5,000 must return the same rows. Page 2 must return the remaining 100.

The test also pins the ordering by account. The first row is cash, 110505. Row 1,700 is where the tax account, 2408, begins. The last row of page 2 is income, 4135. This catches a page split that drops, duplicates or reorders lines across the boundary. It also catches totals computed from the page instead of the book.